The logging window has no way to show or use the stations reported on the DX cluster. Operators want a band map they can open and close from the main window, with F12 or a button. They want Ctrl+Down in the callsign or received-exchange field to step to the next spot. Picking a spot should fill in the call, band and mode and tune the radio. Typing should then go straight to the call.

Today TForm1::connectHandlers wires the button row, the message keys, the clock and a window-wide Escape shortcut. TForm1 has no notion of a band map. The band map window lives in the station that owns TForm1, next to the overview, so TForm1 should not hold it. Instead TForm1 exposes two signals, bandMapRequested and spotRequested, and the station connects them to BandMapWindow::toggle and pickNext. TForm1 gets its requests from its panels. LogPanel gains a "Mapa pasma" tool button that emits bandMapRequested. EntryPanel emits spotRequested on Ctrl+Down in Edit4, and Edit6 shares that handler. I forward both signal-to-signal rather than reaching into the panels from outside. F12 is a QShortcut on the form itself, like Escape, so it works whatever has the focus.

Going the other way, the station connects BandMapWindow::picked to a new TForm1::takeSpot. That passes call, band, mode and hertz on to EntryPanel::takeSpot, which owns the fields and the radio tuning. The spot is picked with the mouse in a separate window, so the main window has to be brought back with activateWindow(). Otherwise the operator's next keys would land in the band map. Tests should pin down that F12 and the button each emit one bandMapRequested, and that Ctrl+Down with no other modifier emits spotRequested. They should also check that takeSpot reaches the entry panel and makes the form active.